When the shared ring fills during a SYNC_START round, before every LI has acknowledged, the daemon sends the whole CG back to TRACK_ON and restarts the round for every LI. The LIs that had already started their sync start over and fill the ring again, so the slow LI may never find room for its sync start marker and the round can repeat indefinitely. A stuck round should always finish in bounded time. LIs that have already started should keep the progress they made, and the LI that was blocked should get an empty ring to start in.

Today sync_start_nack_locked checks ring_stuck_before_sync_locked. That is true while the CG is in SEND_SYNC_START or ACKWAIT_SYNC_START and zu_shmem_is_avail reports the ring unavailable. When it is true, restart_li_handshake_locked puts every connected unit, and the CG, back to SEND_TRACK_ON. Once all units acknowledge TRACK_ON, the ring is flushed and every LI is sent SYNC_START again. sync_start_ack_locked only finishes the round when all_units_in reports every unit at HANDSHAKE_DONE.

The flaw is that the restart is symmetric. Every LI is sent SYNC_START into the fresh ring, so the fast ones acknowledge and write at once, and the ring can fill before the slow one gets its marker in. Nothing guarantees progress from one restart to the next. The stuck test is also loose. "Not available" is not the same as "no room for a marker", so I want to ask whether ZU_LI_RING_DATA_LEN bytes fit.

My plan is to make the restart asymmetric. When the first stuck NACK arrives, I set a CG flag, ring_flush_due, and hold every unit already at HANDSHAKE_DONE. Holding means setting sync_start_held and moving the unit to SEND_TRACK_ON, so its guest writes go into its maps instead of the ring. Any SYNC_START ack that arrives while the flag is set is held the same way. When every unit sits in SEND_SYNC_START, the ring is flushed and the flag cleared, and only the units that are not held are sent SYNC_START into the empty ring.

The round now ends when each unit is either done or held, which every_unit_started checks. The held units are then sent SYNC_START with cg->sync_start as a differential sync, the way a unit that joins late is. This loses nothing, because a held unit's sync map still holds every region of the sync it started: nothing leaves the map until the gateway confirms a map switch. Each time the round gets stuck again, at least one LI has acknowledged since the last flush and stays held after that, so there is at most one flush per unit. Restarting everything from TRACK_ON, as the code does now, is exactly what fails to converge.

Some cases need care. A NACK for any other reason still simply returns the unit to SEND_SYNC_START. A TRACK_ON ack that arrives outside ACKWAIT_TRACK_ON may complete the set of trackers, so it must run the flush check too. A full TRACK_ON round starts with no unit held and the flag cleared, and a disconnect clears the unit's hold. The ring flush and the dropping of a partly sent IO message on a live gateway link belong together, so I factor them into one helper, flush_ring_locked, used by both paths.

Outside this file, zu_ru_t needs sync_start_held and zu_cg_t needs ring_flush_due, and the helper that checks for room in the ring has to exist. The sending side still needs a look. It must send no SYNC_START while the flag is set, and it must send the held units SYNC_START once the CG reaches HANDSHAKE_DONE. A test should fill the ring after one LI acknowledges and before another does, then pin down the outcome. The acknowledged LI is sent TRACK_ON and not restarted. The ring is flushed once every LI tracks, and the blocked LI's marker gets in. The round reaches HANDSHAKE_DONE, and the held LI is then sent a differential SYNC_START. The test helpers need to take a VM number, a unit count and an option to leave every answer to the caller.